When a Runtime is destroyed, a child process can be left behind as a zombie. Two ways trigger it: a child dropped just before the runtime stops, and a child owned by a parked task that the stopping runtime frees. Such a child is killed, but its reap is queued on the executor, and that executor never runs it again. Once the runtime is gone, none of those children should be left unreaped. The daemon must not leak zombies at shutdown, and tests need to check that no agent outlives its session.

Today the Runtime's destructor joins its threads, then stops and joins the blocking pool. The io_context, held by value as ctx_, is destroyed with the other members, after the destructor body has run. When a Child is dropped, it kills a process that has not ended and leaves the reap with the executor, as an asynchronous pidfd wait or a 20 ms poll. If the executor has already stopped, that reap never runs. Destroying the context frees parked coroutines, and a Child held by one of them is killed then, well after anything could still run its reap. Either way the process stays a zombie.

The fix is to destroy the context explicitly inside the destructor, after the threads and the blocking pool have joined. Making ctx_ a std::optional and resetting work_ and then ctx_ does this. Once the context is gone, every Child it held has been destroyed and killed. Then I call a blocking reap_killed_children from the process code, bounded by a new kLastReap of 2000 ms. That function reaps every killed, unreaped child of any executor. Simply polling the context once more would not work: the freed coroutines are only destroyed when the context is, and a stopped context does not service the pidfd waits reliably. Bounding the wait keeps a stuck process from hanging shutdown. executor(), context() and stop() now go through the optional, and the constructor builds it in place.

A test should spawn `sleep 30` on a small Runtime. In one case it drops the Child right away. In the other it hands the Child to a coroutine parked on a one-hour timer. Each case repeats about 20 times, since the drop and the stop race, and checks that /proc/<pid>/stat is gone once the Runtime is destroyed. The session tests can then reset their runtime in TearDown instead of polling for live children.